An editor installed system-wide, or in a folder the user cannot write, already keeps its local settings copy in the user's data folder. It still looks for the carrier list, carriers2.dat and the user guide in whatever folder it was started from. Started from a menu or a random terminal folder, the Cellular page finds no carriers and F1 finds no guide. Such an editor should work in the user's data folder. On first start that folder should receive an editable example carrier list and the installed guide, and anything the user already has there must never be replaced.

Today `ResolveLocalSettingsPath` chooses between two places. It returns the path beside the program when that path is relative, when no user data folder is given, or when the program's folder is a writable directory outside /usr/. Otherwise it creates the user data folder and returns the settings file name inside it. `InitInstance` stores that path in `localSettingsPath`, and nothing else changes. The Cellular page, the sheet and F1 look for their files through the current folder, so in the data-folder case the settings and the other files end up in different places. That mismatch is the bug.

I could rewrite every one of those lookups to take an absolute folder, but that touches several pages. Changing into the working folder keeps all of them as they are, so I'll do that. The resolver should report both the settings path and, only in the data-folder case, the folder to work in. I'll make it return a small `LocalFiles` struct with a defaulted `operator==` so tests can compare it whole. The directory creation moves out of the resolver into a separate `EnterWorkingFolder`, which makes the path, seeds it and calls `QDir::setCurrent`. That keeps the resolver free of side effects. It returns false if the folder cannot be made or entered, and then the current folder stays where it was. `InitInstance` calls it only when `workingFolder` is non-empty, so an editor that keeps its copy beside itself still works in the folder it was started from.

Seeding treats the two files differently. The carrier list is something the user edits, so they get a real copy of the installed example. Installed files are probably read-only, and the copy keeps their permissions, so I add `WriteOwner` afterwards. The guide is only read, so a symlink is better: it follows the installed guide through updates. The installed locations are found from the program's own folder through relative build-time paths, `VELOMAR_EXAMPLES_FROM_BIN` and `VELOMAR_DOCS_FROM_BIN`. The build files still need a look to make sure both are defined.

Dangling links are the awkward edge case. `QFileInfo::exists` is false for a link that points nowhere. For the carriers I also check `isSymLink`, because such a link is still the user's, perhaps pointing at an unmounted drive, and must not be shadowed. For the guide, a dangling link most likely comes from an earlier install, so I remove it and relink, but only when the installed guide really is a file. If no guide is installed, nothing is created. An existing real file of either name is never touched. carriers2.dat is not seeded; it is simply looked up in the working folder.

The header comments need updating to describe the struct and the new function. The existing resolver test becomes comparisons against `LocalFiles` values. Its check that the data folder now exists has to go, because resolving no longer creates it. A data-driven test should start an installed editor from an unrelated folder and cover several rows. With no user files, the example carriers should show and the guide should open. Existing user carriers and an existing user guide should both be kept. A guide that is not installed should leave F1 with nothing to open. The test should also confirm that the seeded carrier list is writable.